The workbench window has no way to jump to a given line in the request or reply pane, and nothing tells the user where the caret is. With long XML replies, a parser error that names a line and column leaves the user scrolling and counting by hand. Ctrl+G should ask for a line, or a line and column written as "12:5", "12,5" or "12 5" (both counted from 1), and move the caret there in the pane being worked on. Input that cannot be read or is out of range should be reported in the dialog, not silently ignored. The bottom bar should show the current line and column, right of the send button. The reply pane's context menu should offer the same jump.

TWorkbench already owns the window's keys, files, endpoint and exchange dialog, each with a QAction and a method: SaveRequestAction and SaveRequest, EndpointAction and ChooseEndpoint. Going to a line fits the same pattern, so I add GoToLineAction and GoToLine, plus a small TGoToLineDialog declared next to the endpoint dialog. The dialog keeps a pointer in GoToLineDialog while it is open, as EndpointDialog does, so tests can reach it and fill it. Its accept() override checks the text, and if the text is bad it shows the reason in the Problem label and keeps the dialog open. The dialog gets the line count so it can reject lines past the end. I also pull parsing out into a free ParseLineColumn that returns false on anything but the four forms. That way a test can pin down the grammar without building a dialog: "12", "12:5", "12,5", "12 5" pass, while a zero, a negative, an empty string or trailing text is probably meant to fail.

The main question is which pane the command acts on. Opening the dialog takes the focus away, so reading the focused widget at that point would find nothing useful. I therefore keep FCaretPane, the pane that had the focus last, and expose it as CaretPane(). That same pointer drives ShowCaret, which updates the new lblCaret that TForm1 creates in Panel1. In AlignControls that label sits from the button's right edge plus kBarMargin across to kBarMargin short of the window edge, right-aligned.

For the reply pane's menu, ReplyContextMenu builds the pane's usual menu and adds the window's entries, so the jump is reachable with the mouse too. Tests should check that the caret lands on the right line and column, that a column past the line's end is handled, and that the label follows focus changes.